Window geometry overflows when it is handed extreme numbers. Moving a window to a position near the top or bottom of the 32-bit range, giving it a huge unsigned size, or laying it out from a style with far-out values can wrap edges around, leaving a negative width or height or a rectangle on the wrong side of the origin. Screen rectangles of deeply nested, far-off windows can overflow the same way. Whatever a caller or a style passes in, a window's edges and its screen rectangle should stay inside a fixed, documented range, with width and height never negative.

Today the geometry setters do their sums in 32 bits. `SetWindowPos` reads the current width and height and builds the rectangle from `x + w` and `y + h`, so a position of INT32_MAX overflows at once. `SetWindowSize` adds the unsigned width to `uint32_t(mRect.left)` and casts back to `int32_t`, so a large size from a negative left wraps to nonsense. `GetWindowRect` adds the parent's screen left and top to this window's own, recursively, so a long chain of windows placed far out accumulates past the 32-bit range. `ScreenToClient` probably builds on that screen rectangle and inherits the problem.

I want two bounds rather than one. Window edges get clamped to plus or minus 2^24, which I will publish on `TWindow` as `kCoordLimit`. Then any left plus any width stays far inside 32 bits. Screen rectangles get a wider bound of 2^30, `kScreenLimit`. That bound leaves room for `rect->right = rect->left + GetWindowWidth()` on a clamped left, because the width is at most twice the coordinate limit. Clamping to INT32_MAX instead would look simpler, but the very next addition would overflow again. Widening `TRect` to 64 bits would touch every user of the type. So the fix is a small helper that clamps an `int64_t` into a symmetric range. The setters and `GetWindowRect` do their sums in 64 bits and clamp the result. In `SetWindowPos` I clamp the new left and top first and then add the old width and height, so the size survives where it can and collapses where it cannot. A window at +limit keeps zero width, while one at -limit keeps its height.

The layout-from-style path already guards against hostile numbers, but it clamps to INT32_MAX. That bound has to come down to `kCoordLimit`, and that code still needs a look. The existing parameterized case expecting 2147483647 for 1e300 must change to expect the coordinate limit.

A test should pin down several cases, each checking the exact rectangle and a non-negative width and height. A size of 1000 by 10 moved to (INT32_MAX, INT32_MIN) should give (L, -L, L, -L+10). A left of -2000000000 with size UINT32_MAX by 5 should give (-L, 0, L, 5). A parentless window initialised from a style with x, w and h of 2e9 and y of -2e9 should give (L, -L, L, L). A further check builds 200 nested children, each at (L, L, L, L). The deepest one's screen rectangle should be kScreenLimit on every edge, and `ScreenToClient` of the origin should give minus kScreenLimit on both axes.